On machines without a GPU, such as virtual machines and headless boxes, the app's web view composites through Mesa's software renderer. That costs several times the CPU of WebKit's own painter and is spread over every core at each frame. It starves a local model engine whose threads wait for each other, and generation slows badly. The view should stay cheap when no GPU is present.

Today `create_main_window` builds the `WebKitSettings` with developer extras, console-to-stdout and the open-windows flag, and leaves the hardware acceleration policy at WebKit's default. With no GPU, accelerated compositing still runs, only through Mesa's software GL. Each frame then occupies all cores, and an engine like llama.cpp, whose threads meet at a spinning barrier per token, loses a token's worth of time whenever one thread loses its core. I want to detect the no-GPU case and set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` there, so WebKit paints with its own painter.

A GPU WebKit could render with shows up as a DRM render node, so I scan `/dev/dri` for an entry whose name starts with "renderD". I pass a `std::error_code` to the iterator so a missing or unreadable directory counts as no GPU and throws nothing. I'd rather not turn acceleration off for everyone, because real GPUs render better with it. Checking only for `card*` nodes would be wrong, since those can exist without a usable render node. This is a heuristic: a render node backed by a software driver would still keep acceleration on. A test is hard to write here. The useful check is probably the fake server's compute mode: with the view open and no GPU, tokens per second should stay close to what they are with no view at all.